The long-paragraph step tests repeat the same three-step setup almost everywhere: resize a widget, show it, and verify that its window gets exposed. The same sequence appears for the TextBox in several tests and for the QPlainTextEdit used for comparison. This repetition is noise that hides what each test actually checks. It also makes it easy for one copy to drift, for example by resizing after setting text in one place and before in another. The tests should bring a widget up at a given size in one readable step, and their behaviour should not change.

Today placingGoesInBoundedSteps, endReachedBeforePlacing, keysBeforePlacing and placingAboveNotDrawn each open with the same sequence: resize, show, then QVERIFY on QTest::qWaitForWindowExposed. Most of them use a fixed 500 by 300 size. endReachedBeforePlacing uses a data-driven size and does it twice, once for a QPlainTextEdit and once for a TextBox. In that test the plain edit is resized, given its text, and only then shown, while the box is shown and gets its text afterwards.

I want a small helper in the file's anonymous namespace, next to oneParagraph. It takes a QWidget and a QSize, resizes, shows, and returns whether the window was exposed. Call sites then wrap the call in QVERIFY. The helper has to return a bool rather than verify by itself, because QVERIFY only ends the test when written in the test function: it returns from the calling function on failure. That rules out a void helper that verifies internally.

One ordering detail needs care. For the QPlainTextEdit, folding the resize into the helper moves it after setPlainText. Before the window is shown, that order should not matter for what the test compares, because the plain edit is still laid out at the final size before exposure. The comparison also happens after Ctrl+End and processEvents. For the TextBox calls the order stays exactly as it is: showAt runs first and setBoxText follows. The tests depend on isSettled() being false right after the text is set, so the box must already be exposed when the text arrives. I keep that.

No new test is needed, since this is purely a restructuring of setup. The existing tests are the check: they should pass unchanged. In particular, the assertions on CutPlacer::charactersLaidOut and isSettled should still hold, because those depend on the box being shown and sized before its text is set. The caretMoved code in the library is also being tidied to use the placer's own paragraphStart, and these tests exercise that path too.